The twip-placement helper can only build a widget itself by calling its constructor with just the parent. Forms that need other constructor arguments, such as a caption, keep their own duplicate placing helpers. Shared placement should accept a widget that is already constructed, so those copies can go.

Today MakeTwips builds the widget with new W(parent), sets its object name from a Latin-1 char name, and places it with SetTwips. The action editor needs widgets built with a caption, for example a QPushButton or QRadioButton with text. So it has its own local Place template. That template takes a QString name and four loose doubles and calls PlaceTwips. This duplicates the naming and placing logic in a second shape.

I will pull the naming and placing out into PlaceNamed. It takes an already-built widget, a name and a TwipRect, and returns the same typed pointer. One overload takes a QString, because the action editor passes names around as QString. A second overload takes a const char* and forwards through fromLatin1, because the literal form names are like that. MakeTwips then becomes a thin wrapper over PlaceNamed, so its existing callers keep working as before.

In the action editor, the local Place goes away. Its callers switch to PlaceNamed with a brace-initialized TwipRect, and that file gains the twip geometry include. A test should check that the widget comes back with the right objectName and twip geometry for both kinds of name.